On every received frame, the receive path allocates a new plaintext buffer when it opens a sealed payload, even though the node often has a buffer left from a payload it already delivered. Receiving should be able to decrypt into a caller-supplied buffer so that its capacity is reused. Failures must behave as they do now: same errors, no leftover plaintext.

Today MlsSession::open derives the frame key for the stream type and epoch. It rejects input shorter than the AEAD tag or too large for ChaCha, builds a fresh Bytes sized to the payload minus the tag, and opens into it. That allocation on every frame is the cost I want gone. The receive path can hand in a buffer taken from the node, so I add open_into, which resizes the given Bytes and opens into it. open then becomes a thin wrapper that opens into a local Bytes and returns it. That keeps a single copy of the checks and their order: key first, then the size checks, so an export failure still wins over a bad length.

The header promises that out is resized only after the key and size checks pass, and wiped on a failed open. Early returns leave out as it was. Whether key->open clears it on failure needs a look. Tests should cover reuse of a larger buffer, the short-input and oversize errors, and a tampered tag.